Event names such as "kalvo-toast" are typed as raw string literals at every emit call across the shell, and the webview has to use the exact same spellings. One typo or rename silently breaks a listener. Every emitted event name should come from one shared definition that both sides agree on.

Right now show_in_window ends by calling app->emit with the literal "kalvo-toast", the payload and the held-event hooks. It returns whether that emit succeeded. The same pattern repeats in the main window, tray panel, quick window, tray refresh and agent relay code. Nothing ties these strings to what the frontend listens for. The emit signature now seems to take an fw::EventName rather than a std::string, since the test double overrides emit with fw::EventName and compares event.text(). So bare literals are probably on their way out anyway.

I'll include the generated shell_events header and pass events::kToast instead. Keeping the names in a generated header means the frontend can come from the same source. That's better than a hand-kept table in this module that could drift. Behaviour should stay the same: same payload, same hooks moved through, same ok() result. The constant's text must still be exactly "kalvo-toast". A test should check that, and that show_in_window still returns the emit status.